While a recording is still being analysed, sentences reach the lesson several times: first a growing list, then the final list, in which a sentence may have shifted slightly. Each arrival currently wipes the lesson: tries on sentences, the sentence being worked on, the hints taken on it and the places marked in the answer are all lost, and the list view is reset. Work done during a visit should survive sentences arriving, wherever their times stay the same. A different recording should still start fresh. A test should pin this down.

Today `Lesson::setSentences` treats every call as a new lesson. It rebuilds progress with `matchProgress` against the stored records only. It sets `m_current` and the hinted word to -1, zeroes the hint count, clears the answer-shown flag, clears `m_passages`, and resets the whole model through `setProgress`. That fits loading a recording once. But the track now hands over sentences as analysis finds them, and again when it finishes, so anything the learner did in between is thrown away. The list view also loses its rows and selection each time.

My fix feeds the current `m_progress` to `matchProgress` after the stored records, so this visit's records for the same times win. I also look for the sentence being worked on by its exact times in the new list. If it is found, `m_current` moves to its new index and the hints stay. If not, the per-sentence help resets. I compare exact times rather than use the overlap matching that `matchingSentence` does for stored progress. Carrying hints onto a sentence whose bounds changed would credit help to something different. A moved current sentence should simply start over.

The model needs separate handling for an extension, meaning the old list is a prefix of the new one with the same times. In that case I append only the new rows through a new `appendRows` on `SentenceListModel`, which emits `rowsInserted` and not `modelReset`. Passages are kept only then. Passages are ranges in the answer text tied to positions, so once any sentence moves they cannot be trusted and are cleared, even if the current sentence survives. The edge case is the first call from an empty lesson: it must not count as extending, so it does a full reset. `clear()` has to empty `m_sentences`, `m_progress` and `m_current` before calling `setSentences({}, {})`. Otherwise a new recording would inherit the old tries through the `known` list.

The test walks one lesson through the stages. It starts with two sentences, a stored Passed record for times that appear later, two tries and a hint on sentence 1, and a passage. Then it adds two more sentences, replaces the list with one sentence slightly moved, and finally moves the current sentence itself. At each step it checks the count, the current index, how many model resets have happened, the row count, that the stored Passed record lands on the last sentence, and whether the tries and hints survive. One `rowsInserted` in total confirms only the extension inserted rows. A short sequence after that shows a passage survives an extension but not a moved sentence. A final check shows `clear()` drops the tries.

Elsewhere, the overlap matcher moves out of the main window code into the lesson rules so it can be shared. The track test probably needs to count `sentencesChanged` emissions per arrival. The test file also needs `QSignalSpy` included.